When a loaded program names its own board and the user confirms a different board in Setup, nothing tells them that the program keeps running on its board. They should see a status message saying the program's board stays and that Setup's choice applies to programs that name no board.

In `SetupCommand::ApplySettings` I compare the confirmed settings with `before`. I already react to pin and fault changes there, but I say nothing when the board changes while `ProgramBoard` is set. The test expects the port to keep the interconnect board after `UseBoard(f, BoardKind::Loopback)`, and then to pick up Loopback only after `NewProgram`. So the user's choice is stored but has no visible effect for now. The fix is to report that. I will show it only when `ProgramBoard` is present, `confirmed.Port == PortKind::Board`, and the board actually differs from `before.Board`. Confirming the same board, or using a non-board port, should stay silent.

The message belongs next to `ProgramBoardNews` in the program-board-use logic, so the UI code only displays text and colour. That file already shortens a board file to its file name inline. I will move that into a small helper and reuse it, so both messages describe boards the same way. The test should check three things: the port board stays Interconnect after Setup picks Loopback, the status starts with "The program's board stays: the interconnect board", and `NewProgram` then falls back to Loopback with "Setup's board: the program names none".